Several resolver source files have signatures and expressions that run far past the line width the rest of the code keeps to, and a few one-line function bodies are laid out differently from everything else. Reviews and side-by-side diffs are harder to read because of it. The aim is to bring these files, including the resolution machine, into one consistent layout that a formatter can keep in place. Behaviour must not change at all: only how the code is laid out.

In this file the resolution machine's constructor, applyResponse, the upstream ask call inside run, and the TRY around lookupDelegationNameservers all have lines that are much longer than the width used elsewhere. The sibling files that build response packets, resolve delegation nameservers, and handle network responses have the same problem. The packet builder also has two deref overloads written with their bodies on one line. The cause is probably that these were written or last formatted without a shared column limit. A formatter run under a narrower limit would rewrap them, so the fix is to reformat them to match.

I want this done the way the formatter would do it rather than by hand, so the result holds up on the next run. That means accepting its choices even where they look odd. The ask call breaks right after the open parenthesis, and the `if (auto next` declaration splits before the `=`. The constructor keeps its parameters in the same order and only moves where the line breaks. The deref bodies expand to full braces. Nothing is renamed, no argument order changes, and no expression is restructured. In particular the min of engine.timeout_ms and remaining_ms, and the budget decrement, stay exactly as they are.

The formatter config probably needs its column limit and short-function setting adjusted, and I will check that. Other files likely need the same treatment so a format check does not fail on them. As for tests, nothing should change behaviour, so the existing resolver tests should pass as before and the build must stay clean. The useful thing to pin down is a format check in CI, so these files stay consistent.